The test helper that seeds per-bin levels hard-codes the dB-to-power offset as a bare literal, 66.2266. If the engine's level offset ever changes, the helper silently drifts and tests check the wrong levels. The helper should follow the engine's own offset, not a copied number.

Right now setLevels in SpectralResonanceEngineTestAccess turns the wanted levels in dB into power by adding 66.2266 and raising 10 to a tenth of that sum. It leaves bin 0 at zero power. Then it resets flux and calls computeLevels, so the engine's own path yields the requested dB. The trick only works while 66.2266 matches the offset computeLevels subtracts. That value is duplicated by hand, and nothing ties the two together. I'll include engine/EngineMath.h and use Orvane::EngineMath::kLevelOffsetDb there. I cast it to float, because the constant is probably double and the rest of the expression is float.

I won't redefine the offset as a local constant in the test header. That would still be a second copy. I should check that computeLevels reads the same constant, or the fix only moves the mismatch. A test should pin this: levels fed through setLevels come back unchanged, within a small tolerance, after computeLevels.